When a headless run describes an image with a resampling detector, the first thread to need the image's descriptions builds the copy of the image, the cue's sampler and its pyramid, and every other thread waits for it. The extraction that runs ahead of time already reads the image and could build these meanwhile, but nothing lets it do so. The run should be able to find this work done in advance. The results must be the same as when a thread prepares nothing, even when the plane given is a different but equal one.

Today describePoints builds the shared per-image state when it is first called for an image: the image copy held in an ImageDescriptions, and per cue the sampler and pyramid held in CueDescriptions. It finds that state again through descriptionsOf(grey) and cueDescriptionsOf. The extraction-ahead worker already runs a parallelFor over its jobs with the grey plane in hand. So the cheapest fix is to expose one entry, prepareDescribing(grey, cue). It applies the same checks describePoints makes, namely checkTypes and the kMinImageSide bound, and returns null when they fail. Otherwise it calls descriptionsOf and cueDescriptionsOf and hands back the image descriptions as a shared_ptr<void>, so the caller keeps them alive without seeing the types. I prefer this to adding a separate cache, because an equal plane then reaches the same state through the lookup describePoints already does.

Ahead collects the distinct extractor and feature pairs of detectors that resample. It runs them as extra indices in the same parallelFor and keeps the handles in prepared. A failure, such as running out of memory, is caught, and the run then makes the state itself when it needs it.

The test has to pin down three things. First, state prepared in one thread and picked up by another thread with an equal but distinct plane gives the same kept indices and features as a thread that prepared nothing. Second, this holds for two cues, HesAff with SIFT and HesLap with Patch. Third, prepareDescribing returns null for an 8 by 8 plane, which is probably below kMinImageSide. I also switch the place maps to hashed unordered_maps, because lookups under the image's lock were holding up the other hypotheses.